The FLTK display layer has to include the Win32 testing header just to install the handler that shows a real message box. A header meant for tests ends up as a production dependency, and the header's own comment has to carve out an exception for the display layer. Only tests should depend on the testing header. The display code should reach the message-box hook through an interface meant for it, and tests should still be able to stand in for it.

Today the message-box shim keeps a `MessageBoxState` with the recorded calls, the scripted answers and a `win32::testing::MessageBoxHandler`. `SetMessageBoxHandler` sits in `win32::testing` next to `TakeMessageBoxes` and `ScriptMessageBoxAnswers`. `OpenFltkDisplay` calls `win32::testing::SetMessageBoxHandler` to route boxes to FLTK on the main thread. So the only reason the display includes the testing header is this one hook. I'll put the handler type and the setter in a new `win32::display` namespace declared in `win32_display.h`. This file then closes `win32::testing` after `ScriptMessageBoxAnswers` and defines `SetMessageBoxHandler` under `win32::display`. `MessageBoxA` and the state use the display type. The behaviour stays the same: calls are recorded, a scripted answer wins, then the handler runs, and the previous handler is returned.

I keep one function rather than two copies, so tests and the display share a single slot. The testing header includes the display header and re-exports the type and setter with using-declarations. Existing tests that call `win32::testing::SetMessageBoxHandler` then keep compiling. The FLTK display swaps its include and call to the display names. The testing header's comment should say that the display layer no longer includes it. Tests should show that a handler set through either name is the same one, and that setting it returns the previous handler.